The browser configuration page cannot do what the desktop window does when editing channels. It has no way to get the lists the window offers (target formats, codecs, frame sizes), the address a newly chosen target format should start with, the settings a new channel starts from, or where a channel's HTTP output is served. It also cannot remove a channel. The page should match the window on all of these, with addresses built on the host the browser actually used. The served port must agree everywhere it is worked out, so the page and the redirects never point at different ports.

Today `protected_answer` sends only a few fixed paths to handlers, such as "/runtime", the DeckLink and NDI config, the advanced settings, and "/channel" with start, stop or preview. Everything else falls through to static files. `output_redirect_location` works out a served port itself. It takes `httpPort` from the global object (defaulting to `kDefaultHttpPort`), adds a 1-based channel number, and skips anything at or below 0 or above `kHighestPort`. The engine's channel compiler has its own `channel_served_port`, which is `httpPort + channel + 1` with a 0-based index, and it also owns `with_served_port`. That leaves two copies of the same rule, and the web layer has to include the engine's compiler header just to rewrite a URL.

I am moving `with_served_port`, `channel_served_port` and `served_by_transcoder` into a config-level served-output header. The web handlers, the redirect and the compiler then all use one definition. In `output_redirect_location` I switch to a 0-based `index` and call `channel_served_port(document, index)`, so the port is the same as before. The redirect treats a returned 0 as "no port" and moves on to the next channel. The old range check becomes the shared function's job, so I still need to confirm that it returns 0 for results that fall outside the valid range. `kHighestPort` and the compiler include can then go.

The new routes are "/rules", "/target_preset", "/channel_template" and "/served". The preset and served answers take `request.host`, so the addresses they return use the host the browser reached. The channel action now also receives whether the request carried a body and the host. "remove" must only run from a POST, and a preview's answer can say where the preview plays. Those handlers, and "remove" in `channel_command_named`, live in the request handlers.

Tests should pin down three things. A served channel's redirect must still give `httpPort` plus the 1-based channel number. A misconfigured `httpPort` must give no redirect. "remove" sent as a GET must not remove anything.